The interface tests always start in the message-id language, so they cannot check how the program looks and behaves on a desktop set to another language. The test program should be able to start in a language chosen for the run, and fall back to the message-id language otherwise.

Today main() installs the fonts and then fixes the language with i18n::setLanguage(i18n::kMessageIdLanguage) before calling registerBeatTypeLabels() and InitGoogleTest. The beat labels follow the start-up language for the whole run, so switching language inside a test would not reach them. That means each language needs its own run of the whole program, started in that language the way the program starts on that desktop. An environment variable suits this better than a command-line argument. GoogleTest parses argv, and the build probably passes argv through unchanged, so an extra argument would get in the way.

I read ORVANTA_TEST_LANGUAGE with std::getenv. A null pointer or an empty string means the message-id language, so an unset or cleared variable keeps today's behaviour. The language is set before registerBeatTypeLabels(), which keeps the labels consistent with it. I still need to check what setLanguage does with an unknown language code. I also need to add <cstdlib> if it is not already pulled in, and set up the build to run the suite once per shipped language. A test should pin down that the beat labels shown in a study match the chosen language.